In the batch test helpers, the comment explaining the trailing "--yes" sits in the middle of the argument list. It is easy to miss and does not say why "--yes" is needed. The argument list should be easy to read and the comment should clearly justify "--yes".

Today `start` builds the qrv47ctl "batch" argument vector as packed lines with several entries on each line. A comment saying that a board's one pager takes every pager of the board is wedged just before "--yes". Because the comment sits inside the braced list, the formatter cannot lay the list out cleanly. The comment also never says that the last capcode is what "--yes" overwrites, so a reader has to guess why the flag is there. The companion `batch_args` helper in another test file has the same shape.

I am moving the comment above the vector declaration and extending it to say that "--yes" writes over the held capcode. With the comment out of the list, the formatter puts one argument per line, and each flag can be read next to its value. I am not changing the arguments or their order, so the tests should behave exactly as before. The only check needed is that the tests still pass. I am moving the comment above the list in `batch_args` as well, so the two helpers stay alike.